The function that runs crypt hands back its hash as a plain string that is never wiped, even though the hash comes from the password. Callers that keep it, such as the user-file cache, have to clear it by hand. The crypt library is also called directly, so tests cannot reproduce its quirks: no result at all, or a failure token starting with '*'. The returned hash should wipe itself when it goes, like other held hashes. The crypt library should be replaceable in tests while production behaviour stays the same.

Today crypt_with_setting allocates a zero-filled crypt_data behind a unique_ptr whose custom deleter, crypt_area_wiper, calls explicit_bzero before deleting. It then calls crypt_r directly and copies the result into a std::string. That wipes the work area but not the copy it returns. crypt_matches then compares that string with stored_hash and catches std::bad_alloc.

I want the hash to come back as a secret, the type the account and text-user code now use for hashes. That puts wiping in one place, so forget_hash no longer needs its own explicit_bzero. For the work area I use secret::zeroed(sizeof(crypt_data)) rather than keeping the hand-written wiper, so there is one wiping mechanism, not two. It still gives crypt_r the fresh zeroed area it needs. I cast its buffer to crypt_data*, and whether that buffer is aligned well enough for crypt_data still needs a look. For replacing the library I follow the pattern the accounts code now uses. A crypt_source interface has a hash method, and seam<crypt_source>::system() returns a static system_crypt that calls crypt_r. crypt_with_setting goes through crypt_seam::current().

The failure rules stay as they are: a null result or a leading '*' gives nullopt. The comparison in crypt_matches becomes one against std::string_view(stored_hash). Tests should install a fake source that returns nullptr, a '*' token, and a matching or differing hash. The fake can also check that the area it receives is all zeros. Callers that expected a std::string need updating.